The photo buttons (Add, Show/Edit and Del), both on a sample's Photos page and on a technique page such as "mac", are not tested for who may use them. The intended rule is this. A viewer with right A may do none of them. An editor with right C may add and edit photos only on samples they created. Only an administrator with right D may delete photos, and on any sample. A refused action should show the usual "no right" notice and change nothing. I want a test that pins this rule down for every button and every kind of user, so a future change cannot quietly break it.

Today each photo action checks rights in its own handler. The Add and Show/Edit buttons open the "Add picture" window, whose window name is Taddpicture. The Del buttons remove the kepekt row. Each button exists twice, once on the Photos node (node 5) and once on a technique panel reached through node 3310 for a measurement. That gives six entry points, and any of them could drift from the rule on its own. I want to prove all of them agree.

A table-driven test fits this better than a test per case. I plan a list of actions, each flagged by whether a creator with right C may do it and whether it deletes. I also plan a list of users, each with the login, the sample's creator and whether they hold right D. Taking every user with every action gives the full matrix, and SCOPED_TRACE names the failing pair. The expected outcome follows from one line: the action is allowed if the user has D, or if the user is the creator and the action is not a deletion. The four users cover the real boundaries: a viewer, a C editor who is not the creator, a C editor who is the creator, and a D admin who is not the creator.

Each iteration needs fresh state. Before every action I delete the sample's photos and add a new one. That way a delete that succeeded earlier cannot hide a later failure, and the photo id checked is the current one. The prompter is cleared and set to always answer yes, so any confirmation question does not stop a delete that should go ahead. I also ask the modal helper to dismiss unexpected windows, so an "Add picture" window that opens does not hang the test.

There are two checks. First, the notices must be empty when the action is allowed and exactly msg::noRight when it is not. Second, for deletions the photo row must be gone or still there. For the other actions, the count of Taddpicture windows shown must rise by one or by zero, measured against a count taken before the action. If a handler turns out to skip the check, the fix belongs in that handler, not in the test.